Two printf calls in this benchmark's main loop are wrapped in a way the project's formatter doesn't produce, so running the formatter rewrites them and formatting checks flag the file. The wanted outcome is that the code matches formatter output, with no change in behaviour.

The benchmark prints a per-round line and a median summary. Both printf calls break right after the format string and put all arguments on the continuation line. The formatter, probably clang-format with the project's column limit, packs as many arguments as fit onto the first line. So it wants `round` after the per-round format string and `data` after the median format string, with the rest moved to the aligned continuation. That gap between what is written and what the tool emits is all that is wrong.

I'll just take the formatter's output rather than hand-tuning another wrapping, since any other layout would be undone on the next run. Format strings, arguments, their order, the median computations and the exit-code threshold of 22.0 all stay the same. The output text is identical, so no test needs to change. The only check is that the formatter leaves the file untouched afterwards.